For APKs from shrunk release builds, `dex --packages` lists code under short renamed packages like "a", so the breakdown says nothing about which parts of the app are large. Users want to pass R8's mapping file with `--mapping` and see packages by their real names.

Today `QVApkExplore::dex` takes only the APK path. Once per type it builds `packageOfType` from the type descriptor through `QVDexFile::packageOf`, and both the class definitions and the method and field tables count against those packages. Renamed classes therefore land in packages like "a". The cheapest fix is to rewrite entries in that one per-type table. Then defined and referenced counts both follow the original names, and no per-table lookup is needed. For each type with a non-null package, I look up its Java name in the map. If the map gives back a different name, I take everything before the last dot as the package, or the empty string when there is no dot. I pass the map as an optional pointer that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration.

I also count `renamedClasses` among the class definitions only. It stays 0 without a map, and it goes into the JSON. The CLI has to read the file and reject it when it cannot be opened, is over the parser's size cap, or fails to parse, giving the parser's error or "too large". It passes no map when the map is empty and prints the renamed count. A test should build a one-class dex renamed to a.a. Without a map it should give package "a". With the map it should give com, com.example and com.example.login, with one class, one defined method and one renamed class. The test should also check map lookups for unknown names and non-mapping text.